This file does not pass the project's formatting check. The Qt include block is not ordered the way the formatter expects, and the first-frame timing expression in main wraps in a way the formatter rejects. The file should come out clean under the formatter so the check passes, with no change in behavior.

The Qt headers are currently listed with QScreen ahead of QOpenGLWidget, and QVTKOpenGLNativeWidget.h sits last. The sorting the formatter applies puts QVTKOpenGLNativeWidget.h first in the block, ahead of QApplication, and QScreen after QOpenGLWidget. I could use a different grouping that feels more natural, but the point is for the formatter to accept the file, so I follow its order exactly. This is probably safe because these headers should not depend on each other's include order, but I still need to build to confirm that the VTK widget header coming before QApplication causes no trouble.

In the first-frame lambda, the chained duration count call currently sits on the same line as the subtraction that closes the cast. The formatter wants the .count() call on its own continuation line. It is a layout-only change, so the reported milliseconds and the quit-on-first-frame flow stay the same. No test is needed beyond the format check passing and a normal build.